The real-language-file test compares the counted text against what Qt's translator gives for every message number and every count. Many of those messages are never asked for with a count, so the check probably demands agreement where none is defined. It should compare counted forms only for program texts that have plural forms. The plural-rules test's byte string is also hard to read and should be easy to check by eye.

In realFile_givesWhatQtGives I loop over message ids and, for each one, compare library->fullText(id, n) with translator.translate(nullptr, id-as-text, nullptr, n) for n in 0, 1, 2 and 21. That holds every number in the file to Qt's counted lookup, whether or not the program ever asks for it with a count. The counted comparison only means something for real program texts that carry plural forms. So I work out a flag once per id: the id lies between int(ProgramText::ExportCsvItem) and int(ProgramText::Last) inclusive, and hasPluralForms(ProgramText(id)) is true. I check the bounds first so that ProgramText(id) is only formed for ids in that range. The loop over counts stays, but its comparison runs only when the flag is set. The uncounted checks against fullText and text(id) cut to MaxTextBytes, the count of non-empty texts, and the final check that texts exceeds half of Last all stay as they are. I still need to check that the ExportCsvItem-to-Last range really holds the program's own texts.

In pluralRules_pickTheFormQtPicks the rules are built from hex pieces split across several lines, which makes the ff separators hard to pick out. I put the hex on one line and add a comment listing the four rules, split at ff, so a reader can match each against the forms "one", "few", "zero or five", "low" and "other". The bytes themselves stay the same.